Opening any report preview currently pulls Qt's print support library into the process, because the preview itself is a print preview dialog and the report printer code is written against QPrinter. We want the report code to stop depending on Qt print support directly, so the library loads only when a preview is actually shown. Everything users see must stay the same: the preview tool bar still offers Save as PDF and Export to RTF, pages stay A4 in the report's orientation, and printing still starts from the paper's corner.

Right now ReportPreview derives from QPrintPreviewDialog. Its constructor calls ReportPrinter::setUp on printer(), which sets full page, an A4 layout with no margins and the document name. It also connects paintRequested to its own paint slot and adds its actions to the dialog's QToolBar. Because of that, ReportPrinter::print takes a QPrinter& and uses resolution(), so any code that touches reports links against print support. My plan is to make ReportPrinter plain geometry. It gets a pageLayout() that returns the A4 layout, and print() takes a QPagedPaintDevice and uses logicalDpiX/Y. The PDF writer can reuse pageLayout() instead of repeating the QPageLayout. ReportPreview becomes a plain object that builds a request (title, layout, paint callback, actions) and asks PrintModule::makePreview for the window. It records itself on that window as a property so ReportPreview::of(window) can find it. The actions are parented to the preview but live on the window's tool bar, so the destructor resets the window first. Setting full page and the doc name now belongs to whoever owns the QPrinter.

In this test file, the printer test now sets the page layout from pageLayout() and calls setFullPage(true) itself before printing. The preview test looks up the tool bar through preview.window() and casts that window to QPrintPreviewDialog. It checks that the printer is landscape and that fullPage() is set, which pins down that the module still sets the orientation and full page from the old setup.